Host tools cannot ask the library which device families it speaks. They hard-code each family's code, letter, port and record size. A family added to the library stays invisible to tools until they are edited too. The library should list its families and their facts itself, through kx_family_info, and say in which order the searches ask them.

Today each entry of the family table, family_ops, carries its code, device port, single-device search wait, handlers and probe_answer. It carries nothing a host would show: no letter, no description, no record size. So the tools keep their own table with letters. I want kx_family_info to read straight from the same table the searches walk. That way its order and the search order cannot drift apart. So I give family_ops a letter, a short name and a record_size. family_ops_b takes the letter as a parameter, fills the name with "binary packets", and takes record_size from sizeof(kxb_settings_record). Family A's entry needs the same three fields filled in. That still needs a look.

I also make the probe_answer comment exact for a family that answers family A's probe with nothing (empty). It is asked in its own protocol only when the probe gets no answer. The header comment has to say this for kx_search_one, and the tools switch to reading families from the library. A test should pin down four things: kx_family_info's order matches kx_search_all's, the letters are 'A' and 'B', the record sizes match the structs, and every name fits 26 bytes with its NUL.